The NOST demo's views read a call's locals in their own way and keep their own copy of the j the loop compares. That copy can fall out of step with the engine's stack when stepping. The stack rows, the difference readout and the T pointer should all take their values straight from the engine's frames, like the other demos do.

Right now TNOST has a private Local(depth, name) helper. It goes through LocalsAt and casts the entry to TIntData. Beside it sits a comparedJ_ member that the demo updates by hand. The DiffStands readout uses comparedJ_ and takes RunStack()->Count() - 1 as the innermost depth, so it can disagree with what the frames actually hold. Huffman, the static searches and CrtPreIn are moving to a shared frame reader, TRunFrames, and I am moving NOST to it as well. That means dropping Local and comparedJ_. In their place, ComparedJ(calls) works j out from the innermost frame's j, low and current line, because the text steps j on only at the end of the loop body. KeyOfCallNode gives R[i] for a node only while the call that made it is still on the stack.

Edge cases to handle: Innermost() may be negative, so the T pointer needs a depth >= 0 guard. Depth 1 has no caller i. When j is missing, ComparedJ returns 0 and the readout shows nothing. The stack box also gets RowsStandFor, which maps row r to StackRowText(r + 1). Tests should check that j matches the text at the loop's end line, that stack rows match the pushed frames, and that a node's key disappears once its call returns.